The amount-to-words conversion and the plain number-to-words conversion disagree on how long a whole part may be. An amount can be rejected even though its integer would be spelled, or the reverse. Amounts should accept exactly the whole parts that CifreInText spells, so the two entry points behave the same.

Right now `split` applies its own length limit. It rejects a whole part longer than `kMaxDigits`, then hands it to `spell`. So there are two independent rules about what counts as spellable: that constant in `split`, and whatever `CifreInText` enforces on its own path. They can drift apart. I want a single source of truth. I'll drop the `kMaxDigits` guard, produce the words through `CifreInText(whole)`, and treat empty words as "not an amount." Keeping the constant and just syncing it would leave the duplication in place.

This relies on `CifreInText` returning an empty string for input it won't spell. I still need to confirm that, because otherwise overlong input would slip through. I also need to check what it returns for an empty whole part, as in ".50". If that comes back empty, such amounts would now be rejected where `spell` used to accept them. `kMaxDigits` may end up unused and should be checked too. Tests should pin down a few cases: a whole part at the limit is accepted, one digit more is rejected by both entry points alike, and decimal-only amounts still work.